Every time the program saves over a combinations file that another program changed, it keeps the old version beside it as a timestamped .bak file, and none of these are ever deleted. A station runs for years, so the folder slowly fills with backups. Only the ten newest of these backups should stay, and older ones should go. Any other .bak file an operator put there by hand must be left untouched.

Today, when the file on disk differs from the version this program knows, TCombinationsFile::Save calls KeepBackup. It renames that version to "<name>.<yyyyMMdd-HHmmss>.bak", adding a numbered suffix when that name is taken, and refuses the save if it cannot. Nothing ever removes these files, so they pile up. I will add PruneBackups and call it right after a successful KeepBackup. It lists the files in the folder that start with the file's name and end in .bak, and keeps only those whose remainder matches the exact time pattern with an optional "-N". That match is what protects something like an operator's "combinations.dat.mine.bak". The entry list also asks for system files, probably so entries such as broken links are still found. A failed remove is ignored, because pruning should never block a save. The limit, 10, goes in the header as BackupsKept, and the comment on Save should say that only that many stay.

The names order the backups, but not as plain strings. The timestamp sorts correctly as text. The suffix does not: "-10" sorts before "-2" as text, so I parse it as an integer. An unnumbered name counts as 1, because it was the first one taken in that second. Sorting on the pair (time, number) and deleting all but the last BackupsKept handles both cases. The test should make twelve saves over a file replaced by another program each time, once a second apart and once all within one second. It should check that exactly ten dated backups remain, that the oldest kept is the third one (for the same-second run, the "-3" name), and that the operator's own .bak survives.